When a receipt's printer cannot take it (unreachable, out of paper, cover open), the service should be able to print it on a backup printer instead. Today the print job has no way to do that properly. A moved receipt prints with no mark saying which printer it was meant for. Its Telegram copy goes to the backup's chats rather than the original printer's. If the printer drops away partway through and cannot be redialled, every remaining page is simply reported lost. Instead, the caller should be able to end the job there, so the whole receipt can go elsewhere.

Right now `PrintJob::Run` tries `printer_.redialWithin(timings.redialWindow)` whenever the connection is gone, in two places. The first is before writing a page. The second is after a failed attempt. In both places the only early exit is a stop request, which goes through `cutOff`. Otherwise a failed redial leaves the page lost and the loop goes on. `sendCopy` always sends to `printer_.TelegramChats()`. `printSinglePage` writes the configured header, then the page. The job knows nothing about a receipt having come from another printer. The service side is gaining a backup choice (`pickPrinter`, `Backup()`). The job has to carry out two parts of it: marking and routing moved receipts, and reporting a printer that goes away mid-job.

The observer already carries per-job choices such as `skipPages` and `skipCopy`. So I'm adding `movedFrom`, `copyChats` and an `onAway` callback there, rather than new parameters on `Run`.

For the banner, I set it on the prepared page only when `i == 0` and `movedFrom` is non-empty. `printSinglePage` writes it before `headerCommand` with the same `safeWrite` and deadline. This puts the banner above the first page's header only. Attaching it to the prepared bytes means a retry of that page writes it again, which is what I want for a page that may have partly failed. If page 0 is null there is no prepared page and so no banner. `sendCopy` picks `copyChats` whenever `movedFrom` is set. An empty `copyChats` then sends no copy, because the existing empty check still returns early.

For the away case, I wrap the callback in `awayEnds`, which is false when `onAway` is empty. At both redial sites it is consulted only on a failed redial, after the stop check, so a stop still wins. Ending returns `Error::Wrap("printer away past its redial window", err)`, which keeps the dial error's kind. The loop just breaks, so the current page and later ones are neither printed nor reported lost. That is the point: the service will resend the whole receipt to the backup. When the callback returns false, behaviour is unchanged.

Tests should pin down several things. For a moved two-page receipt, the bytes start with the banner immediately followed by the header. "kitchen" does not appear again after the banner, and the second page still has its header. The copy's chat list is exactly the `copyChats` value. For a refusing printer with `onAway` returning true, the error message is the wrapper text joined to the refused-dial text, and the kind stays network. The callback is asked once, for page 0, and the observer sees only the page count, with no lost pages.